Finding where a name ends is written out by hand in several places, and the copies differ slightly. The name lookup memo's fallback always steps over the first character. All name readers should share one rule for where a name stops, so the memo, the index and the parser agree.

NameEndAt has two fallbacks: one when there is no body memo or the memo does not hold p, and one when the memo's slot does not describe p. Both inline a do/while loop that calls StepChar once without condition and then keeps stepping while IsNameChar holds. The index code has its own NameEnd helper, which is a plain while loop. I am moving that helper next to StepChar as EndOfName, with the same body, so the index, the memo-name check and NameEndAt all call one function. I am also updating the FindDefinitionAt comment, which refers to NameEnd by name.

The one real difference is the first step. The do/while always consumes at least one character, even when p is not a name character. EndOfName returns p unchanged in that case. NameEndAt's callers probably only reach it at a name start, so the result should be the same, but I need to check each call site. I also need to confirm that IsNameChar accepts a lead byte, so a double-byte first character is still taken whole. Otherwise EndOfName would stop where the old loop advanced. A test should pin NameEndAt's result for ASCII names, names starting with a double-byte character, and a lead byte at the end of the string. It should also confirm the memo path and the fallback path agree, including what the memo stores through FillName.